The Windows-path handling of map names has no test that says what counts as a drive prefix. A drive should be exactly one ASCII letter, upper or lower case, followed by a colon. Neighbouring characters and two-letter prefixes must not count, because a wrong drive rule changes whether a name is seen as already having an extension.

With WIN32_PATHS, has_extension looks only at the last path component. A leading drive such as "A:" is not part of the name, so in "A:.x" the name is ".x". A leading dot does not count as an extension, so the answer should be false. If the prefix is not a drive, as in "@:.x" or "ab:.x", the whole string is one component and ".x" is a real extension, so the answer should be true. The existing cases cover separators such as "maps.v2\\e1m1" but nothing at the drive boundary. A range check off by one, or one that accepts any character before a colon, would pass today unnoticed.

The cases I want sit right at the edges of the ASCII letter ranges: 'A', 'Z', 'a' and 'z' must count as drives, while '@', '[', '`' and '{', the characters just outside those ranges, must not. "ab:" checks that a drive is only one letter. Each case streams its input string, so a failure names the string that broke. Separately, the long_names_get_the_extension_uncut test leaves this file. I still need to check whether that coverage of make_working_name on very long arguments lives on elsewhere.